The protection run changes real repositories, but nothing records what it actually did. When it creates a repository or commits the governance files, the audit trail should say so. That means noting whether the repository was newly made or already existed, and which commit carried the files. Today the GitHub calls for creating a repo and writing files report nothing back, so callers cannot tell a creation from a no-op, or name the commit they made.

Today createRepo returns an empty task. It checks repoExists and quietly returns when the repo is already there. Otherwise it posts the creation and throws a repoCreationFailed GitHubError unless the status is 201. The caller cannot tell the two successful paths apart. writeFiles is the same: it builds a commit, moves the ref to *newCommit, and throws fileWriteFailed unless the update returns 200. The new commit's SHA is lost once the function returns. The protection run wants to audit "created the repository" only when it really did, and to log the commit it wrote. Neither is possible without these values.

I'll have createRepo return a bool: false on the early exit when the repo exists, and true after a 201. writeFiles will return the commit SHA as a QString, taken from *newCommit only after the ref update succeeds. That way a returned SHA always means the branch points at it. I could have the caller probe repoExists again or read the ref back after writing. That would cost extra requests and could race with other changes. The service already knows both facts at the moment they happen.

Callers in the protection run need updating to use the values, which the run code does next. Any other callers of createRepo or writeFiles probably still compile, since they can ignore the result, but they need a look. Tests should pin down that createRepo returns false for an existing repo and sends no POST, and true after a 201. They should also check that writeFiles returns exactly the SHA used in the ref update, and that failures still throw rather than return.